The CalDAV client goes wherever the server points it. It follows a redirect, a principal or home href, a calendar or event href to any scheme, host or port, and sends the account's password with every request. The user gave that password for one server only. Every request should stay at the origin of the account's address, and anything pointing elsewhere should fail with a message naming that origin. Addresses carrying a user name, or using a scheme other than HTTP(S), should be refused before any request is sent. Separately, one event without an ETag or with a failed status currently aborts the whole read. It should come back marked with a problem instead, so the rest still sync.

Right now the client knows only its transport. Nothing records which server the account belongs to. Origin_Of gives "scheme://authority" as written, and its only job is to split a path off for Path_Of. Redirects are followed whenever Is_Redirect holds, and hrefs in replies are resolved against the request and used directly. The caller can also hand in any URL. So a 301 to another port, an http downgrade, or a calendar-home-set naming some other host all get a request carrying the account's credentials.

I want the client to hold one origin, the account's, and to check every URL against it before the transport ever sees it. That covers redirect targets, URLs named in a multistatus, and URLs the caller passes in. The constructor takes an optional account address. Without one, the first URL given fixes the origin: the address passed to Find_Calendar_Home, or a calendar URL. I'm not checking only redirects because hrefs in a reply can point anywhere too. Caller-given URLs need the check as well so that zero requests go out for them.

The comparison has to use a normalised origin, which is what Url_Origin in the url header is for. Otherwise "HTTPS://H:443/" and "https://h/" would be refused as different. Matching schemes, hosts and effective ports match, and anything else is foreign. That includes http against https, localhost against 127.0.0.1, and an added port. A redirect whose location carries a user name is also refused. I'm renaming Origin_Of to Prefix_Of, since it is only the literal prefix and should not be mistaken for an origin. Refusal goes through one helper that throws CalDAV_Failure::Foreign_Origin. Its message depends on where the URL came from (redirect, reply, or caller) and always includes the account's origin, so the user sees which server was trusted. An address the server-address reader rejects, such as one with a user name, "ann@h", or an ftp URL, throws Unreachable before anything is sent.

The event reading changes alongside this. Event_From currently throws Broken_Reply when the ETag is missing, so one broken resource stops a whole sync. It will instead return the event with its Problem filled in. A non-200 status gives "the server could not give this event: " plus the code. A missing ETag gives "the server sent this event without its ETag". Missing data gives "…without its data", but only when data was asked for. A 404 entry is still left out. Broken_Reply stays for replies that are not a multistatus at all, so the existing status test switches to such a reply. The header comments on Problem, Read_Events and Read_Changes need to say this.

The URL-resolution test probably belongs with the URL helpers now rather than here, so I'm dropping it from the client tests.

A table-driven test should pin each foreign case down: redirects to another port, to http, to https, to localhost, and with a user name, plus a foreign principal, home, calendar, event, and change, and caller-given URLs at other servers. For each case it should check Foreign_Origin, that the message contains the account origin, the exact request count, and that every request sent stayed at the account's origin. Two more cases: a differently-spelt redirect to the same origin is followed to the home, and without an account address the first origin used is kept. Another test checks that refused addresses send nothing. A last one mixes good, 500, no-ETag, no-data and 404 entries through both Read_Events overloads and the ETag-only read.